A demo started from a folder other than its own cannot find the files its document names beside it, such as flame files or sprite pictures. Its music and data file are found, but these loose files are not, so loads fail and a missing texture gets logged. Relative names that the working folder and the data file lack should also be looked up in the demo document's folder. The working folder and the data file must still win, and absolute names must be left alone.

Today OpenFile looks for the upper-cased name among the members of the data file. If no member matches, it falls back to SDL_RWFromFile with the name exactly as given. That only works when the working folder is the demo's folder, which is why the flames test has to copy every demo file into a fresh folder first. I will keep a module-level folder string, set through a small setter. When the plain disk open fails, the name does not start with '/', and the folder is not empty, I retry with folder + "/" + name. Putting it last keeps the order as the data file first, then the working folder, then the demo folder. The alternative would be to chdir into the demo folder, but that would change how every other relative path the user passes resolves. The player sets the folder right after opening the data file. The checker sets it around check_text_files and clears it afterwards.

The test needs to pin down five things. A name found only in the media folder is found once the folder is set, and not before. A name that exists in both the working folder and the media folder comes from the working folder. An absolute name is never joined to the folder. A packed member shadows the media folder. Clearing the folder again must bring back "(null)". Reopening the data file with nullptr drops the packed member, so the clearing check really shows the folder lookup is off.